The CodePage936 tests fail to build for Windows. The Windows toolchain's C++ library (mingw-w64 with the win32 thread model) provides no std::thread, so the thread test cannot compile. The rest of the suite should build and run there, while Linux builds keep checking thread independence.

The test file has a CodePage936 test, ThreadsConvertIndependently, that starts several std::thread workers. Each records failures into its own slot of a four-element vector, and the test expects all of them to stay zero. With mingw-w64's win32 thread model, libstdc++ has no gthreads, so std::thread does not exist. One test using it breaks the whole test binary for the Windows build, and the project is probably now being built for Windows, since other tests are checking the application manifest.

The Windows program runs on one thread, so the cross-thread guarantee means nothing there. I will leave the test as it is and compile it only when _GLIBCXX_HAS_GTHREADS is defined. That macro states exactly whether libstdc++ supplies std::thread. A check on _WIN32 would also drop the test on toolchains that do have threads. Switching the test to native Windows threads would only add code for a case that never happens on that build. The other CodePage936 tests, including the append test, stay the same on every platform. The thread-related includes in this file probably also need a look under that toolchain.